The batch "find" tests split CSV output lines with their own private comma-splitting helper. Other batch tests need the same splitting, and the study code around axes and field text is being reworked. Keeping separate copies of one small parser in each test file invites drift. This file should rely on the common splitting used by the other batch tests, and its checks of the vary-per-case limit table must keep the same meaning.

Right now this test file defines `Fields` in its anonymous namespace. It starts with one empty field, starts a new field at every comma, and appends every other character to the current field. It does not handle quoting, and an empty line gives one empty field. `VaryGivesOneLimitPerCase` uses it to check three things: the header and the second data row have the same number of columns, specific columns of that row (case number, ScrewSpeed, limit, status, runs, outcome, melted), and that the first case's limit is below the second's. Since the study code is changing so that axes carry a `Count` and are read through `StudyAxisValue`/`StudyAxisText`, this table is a useful regression check. I want it to parse rows the same way as the rest of the batch tests rather than with a private copy.

So I delete the local helper and call `CsvFields` at the four sites. I need to confirm that `CsvFields` is reachable from the shared test fixture header that provides `BatchTempDir`. I also need to check that it splits exactly like the old helper: every comma, no trimming, no quote handling, with a trailing comma producing an empty last field. If it differs, the index checks `row[0]` through `row[8]` and the header/row column-count equality would quietly shift. The test should still show that the row's limit and runs match the single `--set ScrewSpeed=38` run, and that the slower case finds a smaller OutputRate limit.